The hunger reminder box closes by itself only because the caller hands it a closure that checks whether the player is still hungry. Any caller that leaves the check out gets a box that never closes on its own. It is the only reminder there is, so the box itself should know when hunger has gone and close then.

Today DialBox::showReminder takes an optional std::function<bool()> stillDue and stores it in reminderDue_. On every change of the needs, needsChanged() hides the box only if a reminder is shown, a closure was given, and the closure returns false. hideEvent clears the closure again. The only real caller is LiveClockEffects::dialog, and all it passes is a lambda around GameFunc::HungerReminderDue. That makes the parameter a generality nobody uses. It also leaves a trap: if the argument is left out, the default empty function turns the self-closing off without any sign.

I'll drop the parameter and the member, and have needsChanged() ask GameFunc::HungerReminderDue() directly. That means DialBox includes world/GameClock.h. I'm accepting that this ties the box to one kind of reminder. If a second kind ever appears, the check can come back in a form that can't be left empty. The <functional> include goes from this header and from the port interface. The signature also changes in the port's default implementation and in QtUiPort, the call in the clock effects drops its lambda, and any test recorder that overrides showReminder will probably need the same change. A test should check three things. A reminder closes once a needs change leaves the player not hungry. It stays open while hunger holds. An ordinary dialog is never closed by needsChanged.